Indexing a large tree of sheet files is slower than it needs to be. Every document goes to the search engine in its own call, and each sheet's three text versions are built with repeated copying and growth. A file's documents should reach the engine together, in order. Per-sheet copying should be cut down, with the same indexed results.

Today `OutputFilesName` loops over `readFile`'s items and calls `add_index_` once per item. The console then calls `searcher.Index` per document, which means one hand-off to the engine per sheet version. `sheetLine` builds one `Item`, parses topics into it, pushes a copy, appends labels, pushes another copy, then appends memos. So the first two versions are copies of a growing buffer, and the last, moved in, carries the slack capacity of that growth. I'll add an optional per-file callback to the scanner. When it is set, the whole vector goes in one call; otherwise the old per-item path stays. The console wires it to `IndexBatch`, and it still records pending ids in JSON mode.

For the texts I'll split `parseLine`'s body into `appendTexts` over a plain string buffer. `sheetLine` then fills a reused `sheetText_` once and assigns each version at its exact prefix size. The buffer is dropped if it grows past 1 MiB. `makeSegmenterReq` should take the id by value so `IndexBatch` can move it. A test should check that the three versions, their ids and their order match the old output, with and without the batch callback.